The pass loader tests and the station load tests each build the same fixture by hand: a temporary sandbox folder named after the running test, a pass state, a headless host, loader settings forced to unattended, and a loader wired to all three. Small wrappers for writing files and archives are also copied around. Keeping these copies in step is tedious and easy to get wrong. I want one shared loader fixture that both suites use, with the NOAA-18 element archive in place before every test, so each suite keeps only what is specific to it.

Today PassLoaderTest and StationLoadTest each derive straight from the gtest base. Each holds a TLoaderSandbox built from a folder prefix and the current test name, plus a TPassState, a THeadlessHost, a TLoaderSettings and a TPassLoader built from those three. Each SetUp sets settings.Unattended to true. PassLoaderTest also wraps sandbox.WriteArchive and sandbox.Write and aliases sandbox.Folder as folder, while StationLoadTest calls sandbox.Write directly. The two copies have already drifted: the sandbox prefixes differ ("kestrune-loader-" and "kestrune-station-"), and only one suite has the wrappers.

My plan is to move all of this into a shared base in the test support code. The base owns the sandbox, state, host, settings and loader, sets Unattended in its own SetUp, and offers folder, Write and WriteArchive. Both suites derive from it and keep only their own THrptPassSpec and helpers. I prefer inheritance to a composed helper object because nearly every test body uses loader, folder and Write by bare name, so keeping those names on the fixture means the test bodies stay as they are. The includes for the sandbox and the pass file writer become one include of the new header, and I move the using test::Contains line up next to using test::TBytes.

Each suite's SetUp must call the base SetUp first so Unattended is set before anything loads. Then it writes the NOAA-18 archive with catalogue number 28654, since nearly every pass in these suites is NOAA-18. I still need to check for tests that expect no archive, or that write a different one, because a default archive could change what they see. The sandbox prefix will probably become a single one for both suites, which is fine as long as the folder stays unique per test.

While I am in this file I drop BrokenPvlHeadersEndCleanly. I need to confirm that its cases (a LENGTH of x12, -5 and 999999999 in the PVL header) are still covered somewhere before it goes. After the change, the remaining tests in both suites should pass unchanged. That shows the shared fixture gives the same unattended loader and a clean folder for each test.